The open command cannot be exercised without a real system file dialog, so tests cannot check what happens when a file is picked, when the dialog is cancelled, or when a typed name points at no file. I want a way for tests to supply the dialog's answer. Separately, which buttons, menus and boxes are enabled after opening, analysing or saving is rebuilt by hand in several places, and the copies disagree. I want one consistent rule for control states, so a rejected file or a failed analysis leaves the window as usable as before.

Today the open-file dialog is a private helper in this file. It splits the filter on ";;", picks the preselected entry by `filterIndex - 1`, calls `QFileDialog::getOpenFileName`, and returns an empty string when the user cancels or the chosen path is not an existing file. Because it calls Qt directly, a test cannot stand in for it. I'll move it into its own `app/FileDialog.h` unit, so this file and the tests share one entry point. There it can take a presenter hook that tests set, and that `TearDown` clears again next to the message presenter.

The bigger mess is control enabling. `OpenRecordingFile` lists widgets after `SetBusy(false)` and re-enables them. It uses `resultsValid_`, `state_.sampleStore.empty()`, `state_.recordingPath.empty()` and `analysed_`, and on success it enables `myButton1_`, `mnuanalyze_` and `check1_` again. `AnalyseRecording` enables the parameter boxes, then has its own long list for success, and calls `RestoreAfterFailedAnalysis` on every failure path. That helper always enables `myButton3_` and the menus, whatever state the program is in. `SaveDigital` reuses the failure helper and adds its own list. Each path encodes a slightly different idea of what should be on, and each new command would need yet another list.

I'll replace all of these with a single `UpdateCommandStates()` that works out every control's state from the program's facts. It won't replay what the last operation happened to switch off. The facts it needs that aren't already kept are whether a recording has ever been opened successfully, which I'll record as `opened_` next to the recording path, and whether the expert check box is allowed. The short-result failure used to enable `check3_` by hand, so I'll keep that as `expertUnlocked_`. I'm choosing derived state over keeping `RestoreAfterFailedAnalysis` and tidying its lists, because the lists are what drifted apart.

Early returns matter here. A rejected file returns before any state changes. The limit-rejected analysis, the non-analysed statuses and `SaveDigital` also return without touching state. So the busy state's exit has to re-derive the controls itself. I still need to look at `SetBusy` and make sure that leaving busy ends in `UpdateCommandStates`, or the early-return paths will leave everything disabled. On success I call it explicitly after setting `opened_`, and after `resultsValid_ = true` and `BuildControlPoints()`. In the short-result branch I call it after clearing `resultsValid_` and setting `expertUnlocked_`, so the result commands go off but the expert box stays available. I also need to check that `SetResultCommandsEnabled` and the `analysed_` handling are covered by the new function, so nothing that was enabled before quietly stays off.

The dialog's edge cases stay as they are. An empty answer means cancel. A name that doesn't exist is treated the same way. In both cases the open command must do nothing: it doesn't call `OpenRecordingFile`, shows no message and creates no file. Keeping the `isFile` check inside the dialog unit gives a test presenter and the real dialog the same behaviour.

The test should open a written run through the presenter and confirm that `state_.recordingPath` is set and exactly one message appears. Then it should answer with an empty string and with a missing path, and check that the path and the message count don't change and that no file appears. It should end by checking that `MyButton1` is still enabled, which shows the derived states survive a cancelled open. Tests that analyse and then drive `Combo1`, `Check3`/`Text1` and the chart markers will also check that the derived states leave those controls usable after a successful analysis.